A product's quote holds buy and sell prices of 0 until its first quote arrives, and nothing stops code from reading them. One place already slips: lot_value converts through a currency's dollar rate without checking that the rate has arrived, so lot values come out wrong. Prices that have not arrived should be impossible to read by mistake.

Today product_quote carries has_price next to plain buy and sell doubles. Every reader has to remember to test has_price first. The dialogs do. lot_value does not: it multiplies by to_usd->buy or divides by from_usd->sell even when that rate is still 0. Multiplying gives a zero lot value, and dividing gives a division by zero. So the flag is too easy to forget. I want the prices themselves to be absent until they arrive. I'll put sell and buy in a customer_prices struct and hold it as std::optional in product_quote, so a reader has to go through quote->prices. The quote parser's raw record keeps its own has_price flag, and set_quote turns that record into the optional.

Trade validation needs something stronger: a quote that has arrived and whose prices are both above 0. That becomes priced_quote, which check_quote fills in. The combo and instant-open dialogs, the end-to-end pinned_quote helper and lot_value all move to the new shape. In lot_value, a dollar rate that exists but has not arrived gives 0, so no lots are offered. A test should cover lot_value with no quote, with a quote whose prices have not arrived, and with one whose prices have, and it should check that pinned_quote returns a priced quote.